After a user saves their first and last name in the profile dialog, the dashboard header keeps showing the email prefix and its initials until something else refreshes it. The header should show the saved full name and initials right away, so the edit visibly takes effect.

The header's userName() falls back to the part of the email before '@' when no names are known, and userInitials() derives from whatever name it has. The problem is probably that the header reads the profile only once, when it is built or at sign-in. A later saveProfile call on the backend service stores the new first_name and last_name but does not tell the header, so it keeps the old text. Rather than have the profile dialog reach into the header, I want the header to listen for a profile-changed notification from the service or session and recompute its name, initials and the "userName" label. That way any future place that saves a profile is covered too. Whether such a signal already exists needs a look.

The test signs in with empty names and checks that the email prefix shows first. It then saves "Ana" and "Wren" together with the other profile fields, waits with QTRY_COMPARE because the update may arrive asynchronously, and then checks three things: userName() is "Ana Wren", the initials are "AW", and the visible label's text matches too, so both the accessor and the rendered widget are covered.